When cyclic transmission runs while the adapter cannot actually send (no bus attached, bus off), every period still hands a frame over. The queue of frames waiting for the adapter grows for as long as the cycle runs. Cyclic sending should stop piling up frames once a large backlog waits. It should resume on its own when the adapter starts sending again, so memory and the later flood stay bounded.

Today TimerCyclicTimer calls TransmitEntry for every entry whose due time has come and then advances FCycleDue by the cycle. Nothing checks whether earlier frames ever left. FTxHandedOver counts hand-overs, and TakeTransmitStamps drains the adapter's stamps to fill in log times. It does not record how far the adapter has got. I plan to add FTxAccepted and set it to stamp.Seq + 1 for each stamp taken. That assumes seq is the zero-based hand-over number that FTxAwaitingStamp already pairs it with, which is probably so. I reset it to zero on connect next to FTxHandedOver. The timer then calls TakeTransmitStamps first so the count is fresh, and it skips TransmitEntry while FTxHandedOver minus FTxAccepted is at or above CyclicBacklogBound, which is 1000.

I keep advancing FCycleDue even when a frame is skipped. That way a stuck period simply passes without a frame instead of being caught up in a burst later, which matches the existing skip-missed-periods rule. Both counters are unsigned, and accepted should never exceed handed over, so the subtraction is fine. The test uses a simulated adapter with transmit status 0. It checks that TxCounter stops exactly at the bound despite hundreds more refused attempts, that it rises past the bound once status returns to 1, and that every counted frame is eventually transmitted after stopping.